The sun and moon times table is not reported to the day recorder, unlike the evening and holy-day runs. Tests and tools that listen to the recorder get nothing for a Times listing: no run start or end, and no per-day sunrise, sunset, moonrise and moonset or illumination figures. The recorder should receive these values exactly as the table prints them, so that what is recorded and what is printed can be compared without rounding drift.

The RunRecorder builds its RecordedRun by hand from the state: year, east flag, local mode, shown flag and place, with ZoneHours negated. The Times listing in ListSunMoonTimes needs the same description of a run, so I'll move that construction into a free function, RecordedRunOf, declared in the engine header. The ObserverLatitude that PlaceLatitude caches requires including positions.h there. RunRecorder then calls it and adds creationYear for holy days, and ListSunMoonTimes calls it and adds gregorian from the host. For the per-day figures, the recorder has to get what the table shows, not the raw double or float. So I'll add FigureValue overloads that format with FormatFigureOf and read the result back with num::Val. The float overload keeps 45.3f as 45.3 and not 45.2999992.

While I'm in the engine header I'll also add PlaceLatitude, which caches an ObserverLatitude. The sunset, hour-angle and altitude-at-moonset calls then take the sine and cosine once per place instead of on every call. It compares the bit patterns of latitude_.radians and st.Latitude, so an exact change, even a sign change of zero, refreshes the cache. The cache starts at latitude 0, and since a place at latitude 0 matches that start, it must still yield correct values there. Tests should check that the recorded percentages equal the printed strings' values, that a moonset marked "--" is recorded as not set, and that holy-day runs still carry creationYear.